The test that stopped saves wait for the worker strengthens its coverage. While the worker holding the checkpoint capture is blocked, the save must not push on to its next step and send "$G" to the machine. Today the test only checks that no stop was sent, so an early "$G" write could slip through unnoticed.

The test TheStoppedSavesCaptureWaitsForTheWorkerNotTheLoop holds the worker with WorkerHold and steps until the phase "capturing_checkpoint" is seen. It then runs 50 rounds of advance(5ms), poll_batch_work and machine_tick. After that it asserts that stop_sent() is false and that checkpoint_service is still active. Nothing checks what the save would do once the capture finishes. Once captured, the save's next step writes "$G" on the next machine tick without waiting for any reply. So a regression where the loop finishes the capture on its own, without the held worker, would show up as a "$G" write. That is a different signal from a stop.

I want to assert directly on that observable effect. After the loop, I walk machine.native()->GetLogEntries() and expect no entry text to contain ">> $G", with the text printed on failure. I match on the ">> " prefix, which probably marks outgoing lines. A brief comment explains why "$G" is the thing to watch. The existing assertions stay as they are.